The comments in the export test fixtures, and in the test that reads exports back, run to two lines where one would do, and some are hard to follow. Reword them so each fits on a single line and still says what it describes. Tests and fixtures must behave exactly as now.

The comment above makeStore takes two lines to say the store holds disc "CD1" (the tricky entry and a Cyrillic one) and disc "cd2" (a Latin-1 one), and that list order ignores case. The comment above readByPython takes two lines too. It names Python's csv, html.parser and xlrd, and then explains how each reader decodes its input. These are only comments, so the change is one of wording. I fold each into one line and keep the facts a reader needs: which discs hold which entries, that ordering ignores case, and which reader handles each kind of file. The detail about UTF-8, the page's named charset and the xls code page is what the embedded script does. I drop it from the comment and probably let the script speak for itself.

The test file that uses these fixtures has the same kind of two-line comments. Its header lists the independent readers, and another comment sits above expectedRows. I tighten those the same way so the style matches. No code, strings or expected rows change. The existing export tests should therefore still build and pass unchanged, and no new test is needed.